A fault server asked for a specific port quietly binds some other port when that one is taken, and the header still promises this. A server the fault stage expects beside its IPv4 twin can therefore come up valid on a different port. The stage code around the two-address faults has also grown redundant checks and indirection. I want a server that cannot get its requested port to report failure. Faults that depend on it should then be skipped rather than staged against the wrong port. The stage code and its comments should be plain about what they do.

Today the FaultServer constructor opens a pipe and tries to bind. If that fails while a nonzero port was requested, it resets the port to zero and binds again on any port. The comment on the constructor advertises this ("on port if it is free, else on any"). In FaultStage, the two-address faults rely on the IPv6 server sharing the IPv4 server's port, because one test name resolves to both loopbacks on a single port. So twoAddresses checks three things: that the IPv6 server is valid, that the ports match, and that both servers switch modes. Ipv6Up checks validity and then switches the IPv6 server back to no fault.

The trouble is the fallback. A server asked for the stage's port that lands elsewhere looks healthy, and only the later port comparison notices that it is useless for the named faults. I want the constructor to treat a failed bind, or a failed pipe, as failure and leave port_ at zero. Then the server is probably reported invalid by whatever valid() checks, and that needs a look to confirm. With that in place, the explicit validity check in twoAddresses is redundant as long as the IPv4 server holds a nonzero port, because a zero port cannot equal it. So I drop that check and keep the port comparison as the single gate. I also keep the explicit valid() check in Ipv6Up, since no port comparison protects it.

I also drop the Switch to no-fault in Ipv6Up. That needs care. If an earlier two-address stage left the IPv6 server blackholed, Ipv6Up would hand back a URL to a blackholed listener. I have to check how the callers order stages, or how servers are reset between cases, before I rely on this. If that cannot be guaranteed, the switch has to stay.

The rest is tidying. The two file-level name constants go away. twoAddresses takes the family prefix and builds the name itself, and Lookup compares against the two spelled-out names. Lookup always starts with the IPv6 loopback address. For the IPv4-first name it puts the IPv4 address at the front, and for the IPv6-first name at the end, which gives the same two orderings as before. Other names still go to SystemNameLookup. The comments on the Fault enum now say that the two-address cases are names. The Lookup comment says it answers names for two addresses on the stage's port and leaves the rest to the system resolver. The constructor comment about the fallback goes, and the Accepted comment is reworded.

A test should pin down three things. When the requested port is occupied, the server ends with port zero and is not valid, instead of moving. The two-address faults then return no URL. Lookup returns the IPv6 address first for one name and the IPv4 address first for the other, both on the given port. I would also exercise Ipv6Up right after BothDead, to settle the question about the dropped switch.